The dialog-template test in the resources test suite spells out each dialog's expected controls as a vector of separate strings, one per line. For the big settings dialog (id 102) this runs to about two dozen lines. That makes the table hard to scan and the expectations hard to compare with a failure message. I want each dialog's expected controls written compactly as a single delimited string, so the whole table fits on a few lines. The test must keep checking exactly the same controls, in the same order, with the same id, kind and text.

Right now the test builds a table of tuples holding a dialog id, a header string and a `Texts` (a vector of strings). For each dialog it walks `d.controls` and keeps a control when its id is not -1, or when it is a Static or an Icon. Each kept control becomes "id kind text", where the kind letter is taken from "EPDCRSGI" indexed by `int(c.kind)`. These strings are pushed into a vector and compared against the expected vector with `EXPECT_EQ(got, controls) << id`. The logic is fine. The problem is layout: dialog 102 alone takes more than twenty lines of single-element strings, and the four cases together dominate the test.

The simplest fix is to keep the same per-control encoding and join the entries with a separator. "|" is a safe choice because none of the control texts contain it: OK, Cancel, the colortable labels, "# Colortables [1..7]:" and so on. I append "|" after every entry, not between them, so an empty control list would still be an empty string and I don't need special handling for the first element. The expected literals then end with "|", which is easy to see. I could have written a join helper or kept the vector and only reformatted the initializer. But clang-format tends to spread a long initializer list back out to one element per line, while adjacent string literals wrap densely, so a string keeps the table compact.

Some details need care. Edit controls have empty text, so their entries read "1015 E |" with a trailing space before the separator. The expected strings must keep that space exactly. When I split the 102 string across several adjacent literals, each break must fall right after a "|" so no entry is cut in the wrong place and no space is lost. The filter condition and the kind lookup stay unchanged, so the set and order of controls compared are the same as before. The failure message changes: instead of comparing vectors, gtest now shows two long strings, and the `<< id` annotation still identifies the dialog.

The tuple type changes to `std::tuple<int, const char*, const char*>`. `EXPECT_EQ` then compares a `std::string` with a `const char*`, which uses string equality, not pointer comparison, so that is fine. The loop body can drop its braces since it is a single filtered statement. I need to check whether the `Texts` alias at the top of the file is still used anywhere else in the file. If it isn't, it can go; otherwise it stays. The header check, the font check (MS Sans Serif, 8), and the `EXPECT_THROW(Dialog(101), std::out_of_range)` check are untouched.

Nothing outside this test should need to change. What the test has to pin down is unchanged: for dialogs 100, 102, 138 and 139, the exact ordered list of relevant controls with their ids, kinds and texts, now expressed as delimited strings. I'll make sure every old vector entry appears once, in order, in the new string. In particular, dialog 102 should still have 23 entries even though its header says 28: the filter drops the five controls whose id is -1 and that are neither Static nor Icon.